The row editor's fields (Text9 to Text12) decide for themselves which project values they write, what each value is called in messages, and which limits apply. This is a hand-written switch per section type ("T", "P", "A"), and the table columns describe the same values a second time. When one place changes, the other can quietly disagree, giving a wrong name in a warning or a different limit. The row editor should take its targets, names and bounds from the same column description the table uses, with unchanged behaviour.

Right now `ZielVon` handles field 9 on its own: it returns `p.Profil` as "Querschnittsform" with limits 1 to 2, for every type. Fields 10 to 12 then go through a switch for each type. For "T" they are b, h and zS. For "P" they are y and z, and Text12 returns an empty target. For "A" they are r, alfa and l. Any other type gets an empty target. Every name and bound here is copied by hand from what the table columns mean, so the two can drift apart.

My plan is to read the column list for `p.Typ` from the shared column definitions. I map the field number to a column index. For "T" the first column is the kind code, so Text10 starts at index 1. For the other types the value columns start at index 0. Field 9 keeps its special case because the kind code is stored whatever the type, and it points at the profile column. I then build the target from that column's value array, name and limits. I'm not keeping the per-type switch and just renaming things in it, because then the two copies would still exist.

Edge cases are handled by the bounds check. For "P", Text12 gives index 2, which is past the two columns, so it still stores nothing. For an unknown type the column list is probably empty, so every field falls through to the empty target. A field number below the offset would become a very large `size_t`, which the same check also rejects. I still need to confirm that the column data really holds the old names and limits, for example -1000000 to 1000000 for Höhe and -360 to 360 for Winkel. Tests should pin down, for each type and field, which array gets written, the name in any message, and the clamping at each limit.